Opening a large album folder is slow to show anything. The whole listing is sorted newest first and every file is modelled before the first thumbnail can appear, and on a first visit the folder index is also written before the snapshot returns. I want the first screenful to come back quickly. Those files must already sit in their final places and come with the photo and video counts of the whole folder. The remaining files should arrive afterwards, off the GUI thread, and add up to exactly the full listing, so nothing visibly reorders.

Today albumSnapshotNow loads the index and reads the folder. It marks the snapshot stale or complete, saves the index right away when a complete read finds it stale, and then calls modelsOf. modelsOf drops the entries whose status read failed, builds small sort keys, runs a full std::sort newest first and models every entry, on two threads past a size threshold. All of that happens before the caller gets anything, even though the view can only show a screenful at first.

My plan is to let the caller pass how many first files it wants. When the listing is larger than that, I pick those files with std::partial_sort over the same keys and model only them. I still count photos and videos over every entry so the totals are right from the start. Everything needed to finish goes into a shared listing that the snapshot carries: the folder, the already-cleaned entries, and whether the index still needs saving. A separate task later saves the index if needed and runs the full modelsOf on a worker thread. It also drops its reference to the listing there, so the large entry vector is freed off the GUI thread. I could have chunked the full sort or streamed models, but partial_sort gives the head cheaply and the rest reuses the existing full path unchanged.

That only holds if the partial and the full sort agree on the first files. The comparator today ends on the names compared with QString's greater-than. Two different byte names can decode to the same text, so equal keys are possible and the order is not strict. I make it a strict total order: after the creation time and the modification time I compare names with QString::compare, and on a tie I fall back to the index in the listing. To share the keys and comparator I lift them out of modelsOf into keysOf and newestFirst. I also move the removal of gone files into its own dropGone, called by albumFilesNow, checkedAlbumFilesNow and the snapshot path before modelling. modelsOf then takes the entries const.

Edge cases: a firstFiles of zero or less, or a listing no larger than it, takes the old path. It saves the index if it still needs saving, models everything and attaches no rest. Off Linux the argument is ignored and the full listing returns as before. On a first visit the index is saved only when the rest is finished, not with the head, so a head that is never finished leaves no index behind. The callers need a look so that they always finish the rest. While I am in the hot path, mediaKindOfBytes builds a QString just to look up an ASCII extension. I want a string_view lookup for lower-case ASCII bytes instead, with the table documented in the header.

The caller that shows the album will have to request a screenful, append the finished models in place of the head, and keep the rest alive until then. That probably needs changes outside this file.

A test should make the order depend on every key: files with equal whole seconds, equal times, and names that differ only in case, mixing png and mp4. For several head sizes it should check that the head equals the first files of the full listing and that the counts cover the whole folder. It should check that no index exists until the rest is finished, and that the finished rest equals the full listing. It should repeat this from a warm index, and check that a head size covering every file gives no rest.